The settings file name, its group names and its key names all live in a shared constants header. Every caller builds raw key paths and writes them one by one. I want CSettings to own how the file is laid out. Callers should read and write whole connection settings and stop hand-assembling keys, and the file on disk must stay compatible with what older versions wrote.

Right now main uses SETTINGS_FILE_NAME from app/constants.h in two places. It interpolates the name into the help text it shows under answerHelpOrVersion, and it passes the name to CSettings::getInstance at startup. The screenshot tool, the window bench and the tests do the same, and they also write SQL_GROUP + KEY_IP and similar keys one at a time. So the layout of the settings file leaks into every caller. I'm moving the file name behind CSettings::defaultFileName() and having the key strings live privately in csettings.cpp, spelled exactly as earlier versions stored them, e.g. "sql/ip" and "orb/port". Callers then use setSql and setOrb with SqlConnectionSettings and the orb struct.

In main this only means replacing the constant with the accessor, dropping the include of constants.h, and sorting the includes. The help text and the file that gets opened must stay the same. Tests should still check that the raw "orb/port" and "sql/password" values appear in the INI file. They should also check that the window groups survive.